The Tressette computer player only sometimes tells ComputerPlayer which rule decided its card. When ComputerPlayer's GamePlayer does not accept that information, it is dropped without any warning. ComputerPlayer should always receive the deciding rule, and a mismatch should fail loudly instead of being silently ignored.

Right now makeTressettePlayer fills in analyse and choose directly, but hands the lastRule callback to offerLastRule. That helper assigns g.lastRule only when an if constexpr requires check says the assignment compiles. If ComputerPlayer::GamePlayer has no lastRule member, or its type can't take a lambda returning player->lastRule(), the branch quietly disappears. The build stays green while ComputerPlayer never learns the deciding rule. That quiet fallback is the problem. It probably existed so this file would build before GamePlayer had the slot.

I want GamePlayer to carry lastRule as a normal member, which still has to be checked or added in ComputerPlayer's header. Then makeTressettePlayer assigns it directly, the same way it does analyse and choose, and I delete offerLastRule. With that, any later signature drift becomes a compile error instead of lost data. A test should build a Tressette GamePlayer, have it choose a card, and check that calling g.lastRule returns the same value as the player's own lastRule().